The interface language is kept in a process-wide flag that tests and code set with a global setter. Code that launches elevated runs, reads their outcome, finds the runtime folder or builds the tray icon reads that hidden global. The language should be passed explicitly to each of these, so behaviour is predictable and tests need no shared state.

Today the elevated retry path calls `elevated_starter` with only the retry arguments and a finish callback. Whatever language the elevated run's texts and returned messages come out in is probably decided by the global flag that `base/language_flag.h` exposes. The command-line tests reset that flag with `set_ui_language_english(true)` in `SetUp`. The activation code already has `context.core.language()` at hand, since it uses it for `elevated_retry_question`. So it is natural to hand that same value to the starter instead of relying on the global. The same applies to `elevated_runner`, `signal_reload`, `existing_runtime_folder`, `read_elevated_outcome`, `TrayIcon::create` and `QtTranslations`, which now takes a `CoreContext`. The header becomes `base/ui_language.h`, which carries the `UiLanguage` type.

In this test file the only fallout is the include and the two fake `elevated_starter` lambdas. Each needs a leading `UiLanguage` parameter. They can ignore it, because these tests check which arguments were started and how the outcome is shown, not the language. It is tempting to keep the global as a fallback, but that would leave two sources of truth. Every caller has to be updated together, and I still need to look at any remaining reader of the old flag. A test could also pin down that the starter receives the core's current language.